Two updater behaviours are wrong today. When a check finds the game already up to date, nothing gets installed, and the newly accepted manifest serial may never reach the settings file. A launcher restarted soon after can then lose it. Separately, when a mirror serves the wrong .torrent and then fixes it, the next check can still get the old copy from the HTTP cache for hours, so the update keeps failing. Both need fixing and covering by tests. The swapped-archive tampering case should also be made to fail on the digest, not on the length.

The tampering suite already covers signed manifests, tampered content and hostile mirrors. It has no case for an up-to-date result, and none for a mirror that corrects itself. As I read it, the accepted manifest serial is probably written to disk only as part of saving settings after an install. When the check ends with result 1 (up to date), that save is probably never reached, so the serial sits in memory only. The settings need to be flushed on that path too. I'll confirm in the update code where ManifestSerial is stored and saved.

The test for this installs the game at revision 2 and gives AutoUpdate the driver's settings. It publishes a manifest whose gd7 product is 1.1.0 with a full archive of the same files, and expects driver.run to return 1 with nothing in driver.installed. It then loads a fresh JsonSettings from settingsPath() and waits, with QTRY_VERIFY, until ManifestSerial reads 1. The waiting form allows the save to be asynchronous or deferred. What matters is that the value reaches the file without any install having happened, because that file is what a restarted launcher reads.

The torrent case is about caching. The .torrent is probably fetched through a QNetworkAccessManager with a disk cache. A response with an old Last-Modified and no explicit expiry counts as fresh by the usual heuristic, roughly a tenth of its age. A month-old file therefore stays fresh for days, and the retry never asks the mirror again. My fix is to make the torrent-file request always revalidate or bypass the cache. I prefer that to dropping the cache for every request, because only these small files are expected to change in place under the same name. Whether the manifest fetch needs the same treatment is worth a look, but this change concerns the .torrent.

To pin it down, the test builds the right content and a second one, "other", whose game.bin starts with different bytes. It sets the wrong torrent's modification time thirty days back and points the right content's "torrents" entry at the wrong file. The first run must fail with 6. Then the served file is replaced with the right torrent under the same name. The second run must return 0, record game-1.1.0 as installed, and leave the game folder with exactly the digests of gameFiles(2). If the cache still answers, the second run repeats the failure.

The swapped-archive row of tamperedContent has a quieter problem. The archive swapped in is packed from nearly the same build and can differ from the promised length by a byte. When it does, the size check catches it first and the digest check is never exercised. I'll record the published archive's size before replacing it, copy the other archive in, and resize the copy to that size. Only the digest can then reject it. The "shrunk" row still halves the file afterwards, so that size path stays covered.

Other suites get related coverage at the same time: HTTP downloads resumed after the launcher closes, and torrent downloads continued after a kill. Those are separate concerns. Here the new slots only need declaring in the private slots list beside their neighbours. The remaining edge is timing. The serial check polls instead of asserting once, so a deferred save still passes, but a save that never happens fails.